The "is this byte printable ASCII" test (0x20 through 0x7E) is written out separately in the collation code, in the LIKE-bounds code and in the GLOB function, with different parameter types. IsPlainCharacter also spells the same range inline. Besides that, CompareTextForEquality carries its own hand-written printable-ASCII comparison loop ahead of the existing plain-text path that already covers such texts. I want a single definition that every caller uses, and the redundant comparison path removed. Results must stay exactly the same, so the copies and the comparison paths cannot drift apart later.

Right now the range check lives in at least three places. The collation file has `isPrintableAscii(unsigned char)`. The LIKE-bounds file and the GLOB file each have `isPrintableAscii(char32_t)`. `IsPlainCharacter` writes `c >= 0x20 && c <= 0x7E` out again by hand. All of them use the same bounds, but nothing keeps them that way. The header that declares `IsPlainCharacter` and `kNotPlainGlobs` already ties the GLOB classes `[^ -~]` to printable ASCII, so it is the natural home for one shared definition.

I'll put an inline `IsPrintableAscii(char32_t)` in that header next to `IsPlainCharacter`, with a comment saying these are the characters NOCASE folds itself. Then I'll delete the three file-local copies. `char32_t` is the right parameter type because the GLOB function hands it to `holdsCharacterNotOf` as a kind predicate alongside `IsPlainCharacter`, which takes `char32_t`. `IsPlainCharacter` itself should call it instead of repeating the bounds.

The type change needs care. In the collation file several callers pass a plain `char`, for example `a[0]` in `CompareCharacters`, `SameCharacters` and `PlainCharacter`. Before, that `char` went through `unsigned char`. Now it converts to `char32_t`, and where `char` is signed a high byte sign-extends to a value near 0xFFFFFFFF. That value is still above 0x7E, so the answer is still false. Bytes 0x20–0x7E are non-negative either way, so the result doesn't change. The call sites that already cast through `unsigned char`, in `allPlain`, `resultPrintableAsciiBound` and the LIKE pattern scan, behave identically.

The second part is `CompareTextForEquality`. After trimming trailing blanks it runs a one-pass loop. That loop tracks whether both texts are printable ASCII and records the first case-folded difference, with length as the tie-break. Right after it comes the `allPlain(a) && allPlain(b)` branch, which also compares `asciiLower` bytes position by position. Printable ASCII texts pass `allPlain`, since it checks `IsPrintableAscii` first, so the earlier loop is a second implementation of a case the next branch handles. I'll drop it rather than fold it into the shared helper. Two orderings for the same inputs is exactly the kind of drift I want gone. What I still need to confirm is that the `allPlain` branch settles prefix cases by length the same way: -1 when `a` is shorter, 1 when longer, 0 when equal. That tail probably follows the loop, but I'll read it before relying on it. The cost is that printable texts now take two scans, `allPlain` and then the comparison, instead of one. I accept that for a single path.

Nothing else should need a name change beyond these files, but I'll search the project for any other spelled-out `0x20`/`0x7E` checks or a leftover lowercase `isPrintableAscii`. A file-local definition would now shadow or clash with the header's inline function.

Tests should pin down behaviour, not structure. `CompareTextForEquality` should give the same sign as before for pairs differing only in letter case, for a prefix against a longer text, for texts differing only in trailing blanks, and for a printable text against one holding a byte above 0x7E. `CompareCharacters`, `SameCharacters` and `PlainCharacter` need a case with a single high byte such as 0xE9 to confirm the signed-`char` path still rejects it. The GLOB shortcut for both `kNotPlainGlobs` patterns should give the same 0/1 for texts with a control character, a tilde and a space at the range edges. The LIKE start extraction needs an escape outside the range, which should still yield nothing.